The tool's settings file has no place for three new options: checking every backup with a test restore, catching up a copy slot missed while the tool was not running, and after how many days the tray warns of a program without a good copy (0 turns the warning off). These options should be loaded and saved with the rest. A settings file that never mentions them must stay byte-for-byte unchanged while they keep their defaults.

Settings are driven by one table. Every row names a section, a key and a value form pointing into `Ustawienia`. Load and save both walk that table, and `ZapiszDoINI` writes every row unconditionally. If I just append rows for `Weryfikuj`, `Nadrabiaj` and `AlarmPoDniach` under a new `[Dodatkowe]` section, every existing user's file gains a new section on the next save, even if they never touch the options. I want these keys to appear only when they matter.

So I'm giving `WierszUstawien` a `tylkoGdyInna` flag that defaults to false, so existing rows behave exactly as before. I set it on the three new rows. In `ZapiszDoINI`, a flagged row whose text equals the text a default-built `Ustawienia` would give is skipped, unless the key already stands in the file. The file is read lazily, once, only when needed. The key-already-present case matters: a user who set a value and later returned it to the default must get it rewritten, not left stale. `AlarmPoDniach` uses the existing number form with bounds 0 and `NAJWIECEJ_DNI_ALARMU`, so 0 means never.

Tests should pin down three things. A file without `[Dodatkowe]` stays without it after a save with defaults. A changed value gets written. An existing key set back to its default is updated. I also want a check that the window extras read and write these fields.